Tests that load the written data block from the corpus get it as stored, with whatever device id it happens to carry. It is not rewritten to name the test project's device. The host-test demo helper does its own brittle rewriting, matched against the literal id 4711 and one exact device-record prefix. Tests need a single way to get a block as the device with a given id would store it.

DemoBlock currently rewrites the fixture by exact string match. It looks for the line "DeviceId=4711\r" and for a device record starting with the full text "1,\"Talvo Tastsensor\",111,0,0,0,0,0,0,4711,". Any change to the name, the other fields or the old id silently leaves that line unchanged. The stored-data tests' WrittenBlock reads the corpus file raw, so it never names DeviceProject::DeviceId. I want one shared helper in the test-support header, next to BlockLines and JoinedBlock. It sets the id in the Version section's DeviceId line and in the handle-1 record's Param4, whatever values those hold now.

For the record, I count unquoted commas so that a quoted name containing a comma does not shift the count. Param4 is the tenth field, so it sits after nine commas. I replace it only when nine commas are found and another comma follows; otherwise the line is left alone. A trailing '\r' on the DeviceId line is kept, since these blocks probably use CRLF. DemoBlock only drops its object lines and delegates to the helper, and both WrittenBlock helpers pass DeviceProject::DeviceId. A test should check that both places carry the new id and that every other field is unchanged.